Closing the main window can crash, or touch freed state, during teardown. While it is destroyed, its dock panes and child widgets get hidden, and they emit signals back into the frame. The frame is only partly destroyed by then. Shutdown should be clean every time, with no callbacks into the dying frame.

Today the MainFrame destructor is defaulted, so the frame does nothing special as it goes away. Its members are destroyed and then QObject tears down the children. While that happens, the docks (objectViewDock_, outputDock_, propertiesDock_) get hidden and may emit visibility or toggle signals. Those signals are connected to slots on this. Once the MainFrame part is gone, those slots run against a half-destroyed object. The same risk exists for commands_ signals and the idle_ timer, whose tick probably queries frame state to update UI.

I want the fix in the destructor body itself, so it runs before any members or children go. First I stop idle_. Then I disconnect each dock's and commands_' connections to this. Last I block commands_' signals outright, in case something else relays through them. I prefer this to guarding every slot with a "closing" flag, because such a flag is easy to miss in new slots. A test should destroy a fully built MainFrame with all docks visible and check that no frame slot runs during destruction.